Every GUI test currently has to remember to switch to German settings in its own initTestCase before running, and it uses the stock Qt test main. Locale setup should happen once, automatically, for all test executables. That way no test runs with the wrong locale by accident, and the shared test helpers live in a clearer location.

Right now the import dialog test calls testsupport::useGermanSettings() from its own initTestCase slot and ends with QTEST_MAIN. That means every test class repeats the same locale setup. A class that forgets it quietly runs under whatever locale the machine has, and then number and date formatting in the dialog would probably differ. I want the setup in one place: a project test main macro, TARV_TEST_MAIN, that applies the German settings before the test object runs. Each test then just uses that macro in place of QTEST_MAIN.

Because the main does the setup, the initTestCase slot here becomes redundant and goes away. The setUp/tearDown handling of m_dm stays unchanged. The shared helpers move from tests/common to tests/support, so the gui_test_base and test_support includes change, and the new test_main header is included.

Other test files probably include the old paths or call useGermanSettings themselves, so they need the same treatment, and the build files need a look too. The existing windowLayout and related tests should keep passing unchanged. That confirms the locale is still applied before they run.